When a shapefile is loaded as a vector overlay, its rows in the study tree are inert. The "Fields" branch lists each field and its values, and "Shapes" lists each shape, but right-clicking a field or the Shapes branch brings up no menu, and selecting a value row does nothing. Users want to right-click a field to colour the shapes by that field's values, with either the default category colours or a gradient. They want to right-click Shapes to colour by placemark name, and to select a value row to highlight the shapes that carry that value on the map.

Today `makeRows` builds a `GeometryLayerRows` tree for a loaded geometry file. It has a "Fields (n=…)" branch with one collapsed row per field and a row per distinct value, and a "Shapes (n=…)" branch with a row per shape labelled "name [type]". Every node is a plain `GuiLayerSubNode`. The state is passed as a const reference, so nothing hanging off these rows could change the layer's colouring even if it existed. The tree's context menu and selection handlers now look up the node pointer under Qt::UserRole and run its `actionFactories` and `layerEvents`. So the missing piece here is filling those vectors for the rows this file creates.

The actions need two things from the window: the app state, and a way to repaint the map after recolouring. I don't want the geodata action classes to depend on `MainWindow` directly. So I'll give them an `ILayerTreeHost` and implement it here as a small `WindowLayerTreeHost` that forwards `get_app_state()` and repaints the map widget if there is one. The episode overlay code builds the same kind of host for its own rows, so this follows the same pattern rather than inventing another. The host has to outlive every action and event that holds its raw pointer. The simplest owner is the `GeometryLayerRows` object itself, so I'll give it a `host` member. `makeRows` then takes the window and hands `rows->host.get()` to each factory.

For each field I'll attach two `ActionFactoryColorByField` entries, "Color by field value [default]" and "Color by field value [gradient]". They pass the state, the field index, the field's tree item, and `CategoryColors::Default` or `Gradient`. Each value row gets a `LayerShapeHighlight` event for its field and value. The Shapes branch gets `ActionFactoryColorByPlacemarkName`. The state parameter becomes a non-const `LayerStateGeometryFile&`, since these actions mutate it. The call site in `addShapeFileOverlayLayer` passes `*state` and `this`. The state is moved into the entry after the rows are built, but it is a unique_ptr, so the address stays stable.

I'll build the shape row label with `ActionFactoryUtils::nodeName` instead of the inline "%1 [%2]" format. That way the colour-by-name action and the row text agree on naming. I need to confirm `nodeName` produces the same "name [type]" text, or existing row-text expectations will shift.

Destruction order matters. Members are destroyed in reverse declaration order, so declaring `host` before `nodes` means the nodes, and with them their factories and events, go first. The destructor body runs `takeOutOfTree()` and drops rows before any member dies. The field factories keep the field's `QTreeWidgetItem*`, which must stay valid while the menu can be shown. That holds because the node owns it. An empty field, with zero values, still gets both colour actions. Whether colouring with no categories behaves needs a look in the factory.

Tests should load a shapefile with fields and check the following. A field row offers exactly the two colour actions, in order. The Shapes row offers the placemark-name action. The other rows expose none, so no menu appears. Selecting a value row triggers a highlight that marks only the shapes with that value. Shape row labels keep their previous "name [type]" form.